The updater's "Last checked" text writes its date in the locale's numeric short form, so an American user sees something like "1/5/25". Elsewhere the app names the month. The date should name the month in the user's locale, for example "Jan 5, 2025 12:00 PM", so it reads the same as the other dates in the app.

Right now lastCheckDescription builds its own QLocale. It formats the date with QLocale::ShortFormat, which is numeric in many locales. For the time it takes the short time format and strips ":ss" and ".ss" so only hours and minutes remain. DateTexts::dateAndTime has the same problem, and it has its own withoutZone helper for the long time format. Each call site is making up its own version of the locale's date style. I'd rather have one shared DateStyle with abbreviatedDate, shortTime and standardTime, so both places call it instead of repeating the string surgery. The updater then just joins "Last checked", abbreviatedDate and shortTime, and the QLocale include goes away.

DateStyle has to read the default locale each time it is called, not cache it. Otherwise tests that call QLocale::setDefault would not see the change. The existing expectation of "5 Jan 2025 12:00" should still hold. A new check should set en_US and expect "Last checked Jan 5, 2025 12:00 PM", which pins down both the named month and a short time with no seconds. Afterwards it should restore the previous default locale.